When Tab or Shift-Tab moves the keyboard focus to a control inside a scroll view, the control can be scrolled out of sight. It takes the focus and its ring, but the user cannot see it. Keyboard navigation through a long scrolled form is therefore blind. The wanted outcome is that moving focus with Tab or Shift-Tab always scrolls the newly focused control into view.

Today `selectNextKeyView` and `selectPreviousKeyView` only call `makeFirstResponder` on the next or previous view in the loop. Nothing scrolls, so a control that sits outside the clip view's bounds stays hidden. I want a general `View::scrollRectToVisible` that takes a rect in the view's own bounds coordinates. It walks up the superviews and, at each `ClipView`, converts the rect into the clip's coordinates. On each axis it picks the smallest move that brings the rect inside. If the far end overflows, the origin shifts so that end lines up. Then the origin is taken as the minimum with the low end, so the low end wins when the rect is larger than the visible area. It scrolls only when the origin actually changes and reports whether any clip moved. Because each conversion runs after the inner clip has scrolled, nested scroll views compose. Whether `scrollToPoint` clamps to the document still needs a look.

I call this from a small `selectKeyView` helper, and only when `makeFirstResponder` succeeds. I keep it out of `makeFirstResponder` itself, so clicks or programmatic focus probably don't jump the scroll position. The test should start scrolled to show one button, Tab to the hidden one and check it becomes visible, then Shift-Tab back and check the first is visible again.